The fast approximate walk used for near-word lookup spends too much time on bookkeeping in its hot loop. Every state it meets recomputes, for each edit count, which prefixes of the word can still end within reach, and every arc it reads does its own budget check. Building the reach tables also makes extra sweeps before the general method runs. I want the walk and the table setup to be faster while returning exactly the same words. A walk should still fail exactly when its full step count goes over the budget.

Today `promising` hashes a state's reach into the small `reached` cache, but the cache holds only `lowest_missing(reach)`. The rest of the work runs on every call. For each edit count it finds the longest prefix that fits `rest` and the spare edits, and the shortest prefix allowed by the missing positions. It then builds a bit range with `BitRows::below`, handles the empty prefix against `depth`, and ANDs the range with `rows_.level(depth, e)`. Only the final AND and the empty-prefix comparison with `depth` depend on the current rows and depth. The ranges and the empty-prefix condition depend only on `reach` and `rest`.

So I plan to key the cache on both reach and rest and store the finished answer in each entry. Each entry will hold one prefix mask per edit count, plus the greatest edit count at which the empty prefix qualifies, or -1 if none. With that, `promising` becomes one comparison against `depth` and an unrolled OR of K+1 ANDs. The old early return fired at any e where shortest is 0 and depth ≤ e. Recording the largest such e and testing depth ≤ it gives the same answer. When longest < shortest, the mask for that e must be set to zero, because the entry is reused. For the slot index I mix rest into the high bits of the key. Those bits can collide with reach bits, but the hit test compares reach, rest and generation in full, so a collision only costs a recompute. Moving the computation into a separate `settle` keeps `promising` small.

The budget check has the same shape. The loop over a frame's arcs does `++visits > budget` for every arc. Every arc of a state gets read unless the walk stops, since unusable labels still advance `next_arc`. I can therefore add `end - begin` to the count once in `enter` and check it there, alongside the state's own visit. The total for a walk that runs to the end is unchanged. A walk that goes over budget fails when it enters the state whose arcs would push it over, which is earlier than before but happens exactly when the full count exceeds the budget. I'll write this into the class comment, because someone reading the code could otherwise think skipped arcs are no longer counted. `enter` is small and called from the hot path, so I'll force it inline.

`sweep_reach` runs up to four backward passes over all states and falls back to `spread_reach` when they don't settle. `spread_reach` handles any numbering of states, so the sweep is probably only a shortcut. On nets where it doesn't converge it adds pure overhead before the fallback. I'll always call `spread_reach` and delete the sweep, so the tables have a single source. Whether this saves time overall still needs checking on real nets.

The cache entry grows from one word plus two ints to reach, generation, rest, the depth byte and `kMaxApproximateEdits` + 1 masks. It is still a fixed array of 1024, which is acceptable. `kMaxApproximateEdits` bounds the mask array for every K the template is built with.

Tests should show that near-word results are identical across edit counts 0 to K. That includes words whose empty prefix is reachable only within the edit limit, and states where different rest values share a reach. They should also pin down the budget edge: for a fixed net and word, a budget equal to the full step count succeeds, and one step less fails.